The AC18 and AC1021 DWG reader sources and their test fixtures have drifted from the project's formatting style. Some wrapped calls break earlier than the column limit needs. Others run past it. A few continuation lines and trailing comments are misaligned, such as the continuation of the kInnerIdentifier array and the comments in the Ac18File constructor. This makes diffs noisy and trips the format check. Bring these files back in line with the configured formatter so they pass cleanly, without changing any behaviour, messages or values.

The AC18 file-header code reads the system pages, the page map and the section map. Its layout is inconsistent. The second row of the kInnerIdentifier initializer sits one column short of the first row's elements it continues. The read_page_map signature is split across two lines though it fits on one. The nested static_cast that sets page.compressed_size overruns the limit. The notify call for "AC18: Read {} section descriptors from section map" and the unexpected error for a missing section map page both wrap in a different shape from what the formatter produces. Nothing here is a logic problem. It is purely how the source was laid out, probably edited by hand or with a different formatter setup.

I mean to run the project's formatter over the file and keep its output rather than hand-tuning each spot. Adjusting lines by hand invites new inconsistencies. The formatter's choices are what the check enforces. Where the formatter re-breaks an expression, I will confirm that only whitespace and line breaks move. The cast chain must stay uint64 from int64 from int32 of load_u32(e + 4), and the message strings must stay byte-identical. Identifier bytes, constants such as kPageMapBase, and argument order must stay as they are.

The same drift exists in related sources, so I am doing them together. One is the section-body code, which has an over-long max_page computation, the bytes span selection and a misaligned failure comment. Another is the AC1021 header reader, which has wrapped read_ac21_system_page and decode_ac21_page calls and the section map page cast. The last is the Ac18File test fixture, with its constructor comments, the system_page signature, and the pm selection in finish. Formatting them as one sweep keeps the check green across the reader. It also avoids a follow-up that reformats the neighbours. I will leave any other reader files for a separate look rather than assume their state.

No new test is needed, because semantics do not change. The existing suite should pass unchanged. That covers the AC18 fixtures built through system_page and finish, and the section-map and page-map parsing paths. The meaningful check is that the build is clean and the formatter's dry-run reports no remaining differences. A quick compare of the compiled objects, or of the token streams, would also confirm that only layout moved.